The ADC group box on the main form (the raw and averaged readings of the current-measuring and voltage-measuring ADCs, each on a signed bar and in counts) is still built, held and updated straight inside the main form class. Its fourteen control pointers sit among the form's members, and the answer decoder fills its bars and labels by hand. The system box has already been split out into its own window part. The ADC box should follow it, so it owns its controls, texts and answer display, and the main form shrinks. Visible behaviour must stay the same.

Right now CreateControls makes GroupBox_ADCs with MakeGroup at 8, 287, 289, 170, hides it, and calls CreateADCBox. That function lays out Label30, the two bars MBarGraph_AD and MBarGraph_ADSzurt, and the Raw/Average labels for channel 0, then does the same for channel 1 with Label33, MBarGraph_AD2, MBarGraph_AD2Szurt, Label10, Label40 and the two value labels. All of these are public members of TForm_Main. In DecodeInstrumentAnswer a small showReading lambda scales each count by kADCFullScale onto a bar and formats it as "0 000 000" into a label, once for raw and once for averaged, on both channels.

The SystemBox already shows the pattern to use. It is a std::unique_ptr member, a TWindowPart with ApplyText and ShowAnswer overrides, and it is registered in FParts. So I'll add a TADCBox that takes the parent and a QRect with the same bounds, moves in the group box and all its child controls under their current names, and push ADCBox.get() into FParts the same way. I could leave the pointers on the form and only move the layout code, but then the answer decoding and the language texts would still live in the form. That defeats the point. The names stay as they are, so the tests only need the extra ADCBox-> hop.

In DecodeInstrumentAnswer the form still needs FADCAvg0 and FADCAvg1 for UpdateChannelStatistics, so those assignments stay. Only the bar and label writes move into TADCBox::ShowAnswer, using the same scaling and format string. The Raw and Average captions (txRaw, txAverage) have to come through ApplyText. The box has to start hidden like before. Wherever maker access toggles the group's visibility, that code needs a look, and it has to reach ADCBox->GroupBox_ADCs now. Any ordering between the FParts answer dispatch and the statistics update should probably not matter, because the box only displays values.

Other things change with it. The header needs a forward declaration of TADCBox, the unique_ptr member in place of the group pointer and the fourteen control pointers, and the CreateADCBox declaration removed. The main form's source needs to include ADCBox.h. Any other place that still names the old members, such as the language table or the visibility code, probably needs the same retargeting.

The tests should pin down that nothing visible changes. The group box is hidden after creation and before any answer, and shown with maker access. Label10 and Label40 switch text with the language buttons. The raw and averaged labels show "4 194 303", "-0 012 345", "-8 388 607" and "0 838 861" for the poll-cycle answers. The bars read -1.0 and the expected fractions of 8388607. FADCAvg0 and FADCAvg1 still carry the averages.